When a thermocouple is the chosen sensor, the settings window should offer cold-junction compensation (internal or external) in place of the connection type. The row captions should fit the sensor too: connection versus cold-junction compensation, and wire resistance versus cold-junction temperature. Both captions and list entries need English and Polish wording.

The window_texts namespace holds bilingual captions and lists. For the sensor connection it has only the three-entry Connections list and StartConnection. Nothing covers a thermocouple, so the connection row and the wire-resistance row cannot change when the sensor type does. I am adding a two-entry Compensations list (internal, external) and four captions as BilingualText constants beside Connections. That keeps the wording in one place, so the device group and the editable copy can share it and not repeat literals. I leave the choice of which caption goes with which sensor to the layout code. The captions say the editable group's sensor-type choice words two of them differently, so I must check that group does not end up using these captions for those rows.

Other work still needs doing. The code that lays out the rows has to switch the captions and the list on the sensor type. Probably the stored connection index also needs clamping when the list drops from three entries to two. A test should pin down which caption and list each sensor type gets. It should also check that both languages come out correctly.